Link import takes too little of what users actually trade. As JSON it reads only a bare array of name/url objects or an object with a "parses" array. Real parser lists often come as JSON5, with comments, trailing commas and single quotes. They also come in other shapes: "list" beside "platformlist", "analyze" entries with "api" and "isActive", "data", "parsers", plain address strings, or "title" in place of "name". As text, the common "地址||名称" line is not read. These files should import without hand-editing, skipping links that are switched off and naming bare addresses by their host.

Today the import reader decides that a file is JSON when its first non-blank byte is "[" or "{" and the whole file parses as JSON through Qt's parser. It accepts a top-level array of objects with string "name" and "url", or an object whose "parses" array holds such objects. Any other document is one unreadable document, and any other element of such an array is unreadable. A file that fails to parse falls back to text, and `json_error` carries the parser's message. The text reader knows "名称,地址", "=", "|", Tab, and a bare address named by its host.

The gap has two causes. Strict JSON parsing rejects the JSON5 that these lists are usually written in, so such files drop to the text reader and come out as junk. And the shape recognition is hard-wired to two field names. I want to replace the Qt JSON path with our own JSON5 reader. Then comments, trailing commas and single quotes are accepted, and the error message it yields can still go into `json_error`, described as "the reader's words" rather than "the parser's". The first-byte test must also skip comments, since these files often open with one.

I could keep adding special cases in the traversal, one per field name. A small table of list shapes is clearer, though. Each entry gives the array's field, the fields that can hold the name and the address in priority order, whether a bare string is an address, and whether "isActive" may switch a link off. The top-level array gets its own shape, taking "title" as a second name field. The object shapes are tried in a fixed order: list, parses, analyze, data, parsers. An object holding several of them is read by the first. Other arrays such as "platformlist" or "categorylist" are never read, which matters because they hold site names and URLs that are no parsers. For "analyze", "api" wins over "url". "isActive" false or 0 means no link at all, and it is counted as unreadable.

Bare string entries and empty names share one helper that names a link by its address's host. For the text form, "地址||名称" applies only when the line begins with its address, that is when `find_address` returns 0, and the line holds "||". The address is what stands before the first "||" and the name what follows. When the name is empty, the host stands in. This has to be checked before the usual split. Otherwise "||" would become part of the address, which runs to the end of the line.

Other needs come with this. An API for adding links within a document change is needed, returning false and changing nothing when a name is refused. That is probably for a caller that edits the document in a larger transaction. I also expose the address check plan_import uses, so callers can judge an address the same way. The header comment has to list every shape, the order rule, and the new text form.

For tests, one parameterised suite can run each format against the same three links. One link's name is already taken in a populated list, one has an address already stored, and one is new. The suite then checks the parsed links, the unreadable count, an empty `json_error`, and plan_import into an empty and a populated list. The populated case should give the renamed "(2)" link and the new one, with one more skip. Some files should also hold non-link arrays, a switched-off entry or an object missing fields. The test helper that builds CR LF GBK files should move to the shared fixture header so that both suites use it.